The registry command tool keeps its own small class that owns an open registry key and closes it, while the platform layer and the proxy registration code each handle key opening and closing in their own way, sometimes with hand-written close calls. That leaves several copies of the same handle-ownership and read logic to keep correct. I'd like one shared owner for open keys, used by the tool's query, add, delete and export commands, with no change in what those commands print or do.

Today the keys header declares OpenKey: an explicit constructor from an HKEY, a destructor that calls RegCloseKey when the handle is set, a move constructor, deleted copy and move assignment, and a get() accessor. open_key calls RegOpenKeyExW itself, create_key calls RegCreateKeyExW itself, and query_value has its own retry loop for values that grow between calls. The command code holds every key it opens as a const OpenKey: in print_tree and export_tree for subkeys, and in query, add, remove and export_file for the command's key. It only ever calls get() on these and relies on them being returned by value.

I am moving the keys layer onto the platform helpers, which take an out-parameter to a shared scoped key type, and making the header bring that type in with a using declaration in place of OpenKey. I could keep OpenKey as a second alias so this file needs no edit, but two names for one type invite confusion, so I rename every use here to ScopedKey. It still needs a check that ScopedKey has a const get() and can be move-constructed out of a function. The proxy registration code already calls get() on it and returns result codes from calls that fill it, which suggests both are there.

Error behaviour has to stay the same. open_key and create_key still pass the result through check, so a failure is still thrown as RegFailure. That matters in print_tree, which catches RegFailure to skip a subkey that vanished or cannot be read. export_tree does not catch, so a failure there still stops the export. Tests should pin down that query with and without recursion, add, delete and export give the same output and codes as before, that an unreadable subkey is still skipped during a recursive query, and that handles are closed when these calls return or throw.